Validate accepts a drawing whenever every area has one number, but it never notices a number sitting in a space too narrow for its label. A child then sees a number crossed by the outlines. The title drawing has one such number, off-centre beside a slanted stroke. After a passing validation, the user should still be told "Looks good to me!", with a note saying how many numbers are in areas too small to read them. The drawing should stay valid. An Edit-menu command, "Tidy Numbers", should move each number to the roomiest spot of its area.

Today CMD_VALIDATE calls ValidateDrawing and, when it returns success, puts up a fixed "Looks good to me!" information box and sets Validated to 1. Nothing looks at where a marker sits inside its area. A marker one pixel from a line passes exactly like one in the middle of a wide field. The existing success test even places markers at (5, 5) and (25, 5) in ThreeAreas, which is probably tight against the outlines.

The real question is whether a number's label can be read. A 16-pixel label in a corridor 10 pixels high overlaps the lines whatever the colours are. I treat this as advice, not a failure. Making it a validation error would reject drawings that are correct, and Validated has to stay 1. So I split the success path: CountCrampedNumbers counts markers whose label box, at 100 %, does not fit in the white area around them. ReportValidDrawing shows the plain message, or appends "But N numbers are in areas too small to read them." The box keeps MB_ICONINFORMATION in both cases.

Advice alone leaves the user to drag numbers by hand, so I also add TidyNumbers. A centroid would be the obvious target, but for a slanted or concave area it can land near a stroke or even outside the area. The point farthest from the area's outline is where a label has the most room. TidyNumbers moves every marker in a white area there as one undo step. Markers outside white areas are left alone. Whether the picture's border counts as outline for this needs a check in the fill code.

Wiring it up means a new id, CMD_TIDY_NUMBERS = 150. It gets an "&Tidy Numbers" item after "&Validate" in the Edit menu, greyed by default and enabled under the same rule as Validate: a picture exists and we are creating. The dispatcher also needs a case for it. The success test must move its markers to (10, 10) and (30, 10) so that no advice appears. The failing half of that test shifts the same way, to (10, 10) and (11, 10).

A new test builds a 100×60 picture with a corridor between lines at y = 20 and y = 31, closed at x = 49. It checks that a lone marker at (80, 45) gets the plain message, and that adding one at (20, 25) gives the advice with a count of 1. Both runs must keep the information icon, set Validated to 1 and leave MarkerCount unchanged. The title-drawing test should pin the advice with 11 markers. It then runs CMD_TIDY_NUMBERS and checks that validating again gives only "Looks good to me!".